The customer panel's phone number field only filters typed keys. Text pasted from the context menu, dropped in, or committed by an input method still gets in with letters and symbols. A number handed to the panel from elsewhere can also carry control, format or line-separator characters. The field does not show these, so the call would go to a number the agent never saw. Separately, the copy-number button does nothing when pressed. It should take the phone number from the clipboard and put it into the field, formatted as usual. If the clipboard holds no number, it should tell the agent so.

Right now `et1KeyPress` checks each character on its own: the digits '0' to '9' and the codes 8 and 16 pass, and ClearLabel runs on an accepted key. That is the field's whole defence. A paste, a drop or input-method text never goes through that path, so the field can end up holding anything. `setCustomer` and `setNumber` pass the incoming string straight to `setText`. `bnCopyNumber` is never connected, so pressing it has no effect.

I want a single definition of a number key. I'll move the character test into a shared `IsNumberKey` beside `TransNumber`, and build a `NumberKeys` string filter on top of it. That filter becomes the field's input rule through `InputLineEdit::setInputRule`, so every route the agent uses keeps only the characters a key press would keep. It also matches what the contact dialog's number box now does. The cast to `InputLineEdit` is a `static_cast`, so I still need to confirm that `field(1)` is really built as one. Filtering in `et1Change` instead would be wrong. That handler also fires on the program's own text, such as hyphenated numbers, and it would fight the cursor. One side effect to note: codes 8 and 16 survive a paste as well, because the rule matches the key test exactly.

Text the program sets itself should stay readable but never hide anything. So `setNumber` runs its input through `ShownNumber`, which removes only these categories: control, format, surrogate, line separator and paragraph separator. Hyphens, spaces and anything else visible stay. Characters outside the BMP lose both surrogate halves, which is acceptable for a phone number. `setCustomer` now goes through `setNumber`. The four info boxes keep their text whole, line breaks included, because those boxes show a break as a blank.

The copy button reads the clipboard through `TransNumber`, so it extracts digits the same way the clipboard capture does. If that yields nothing, it shows "클립보드에 전화번호가 없습니다." with a hint through `Platform::showMessage` and leaves the field as it is. Otherwise it formats the digits with `AddToHiphone` and passes the result to `setNumber`.

Tests should cover these cases. `NumberKeys` strips letters and symbols and keeps the accepted codes. `ShownNumber` drops a tab, a zero-width joiner or a U+2028 but keeps hyphens. A paste into field 1 ends up as digits only. The copy button with an empty or non-numeric clipboard shows the message and changes nothing. With a number on the clipboard, the button produces the hyphenated form.